The command-line tools keep their own copies of helpers that the program already has: today's read date, the title proposed from a display name, and the search walk. The copies can drift from the program's behaviour. The CLI and this timing tool should share the program's logic so a disc read from the command line gets the same read date and title the program would give it.

This timing tool has a child step and a main path. Each builds cli::DiscFields and sets readDate from cli::TodayText(). That function is a strftime of the local date in "%Y-%m-%d" form, and it lives in the CLI support code next to a local TitleFromDisplayName and a hand-written search walk. I'm removing those duplicates and having the CLI use the reader's own date helper, TodayReadDate from reader/DiscProposal.h. Once cli::TodayText is gone, this file won't compile until it switches too. So I include that header here and call TodayReadDate() in both places. RunAdd and RunRescan in the command file get the same switch, and the rescan's Apply call goes with them.

I'm not keeping a thin wrapper under the old name. A wrapper would only keep a second entry point alive. I also need to confirm that TodayReadDate produces the same yyyy-mm-dd local date, or the stored read dates would change format. A test should check that a disc added by the CLI carries today's date in the format the program writes.